When another process holds the database's write lock, any write through the store waits, which is correct, but every read waits with it. QueryData and GetData calls on the host's thread stall for as long as the busy timeout allows. Reads should keep answering from the last committed state while a write waits for the lock, and the write should still succeed once the lock is released.

Today CDataStore has a single connection, m_db, guarded by m_dbMutex, and every command takes that mutex for its whole length. A SetData that hits another process's BEGIN IMMEDIATE sits inside SQLite's busy handler while holding m_dbMutex, which probably allows up to the default ten-second timeout. A QueryData or GetData from another thread then queues behind it, even though under WAL a reader needs no write lock at all. A shorter busy timeout would not help, because it turns waits into failed writes. I want a second connection, opened and configured the same way after migrations, with its own mutex and its own CStoreContext. QueryData and GetData run on it, and QueryHandler is documented as read-only. Write commands keep m_db.

The test opens the store with the default timeout and has a raw sqlite3 connection hold BEGIN IMMEDIATE. It then starts add_his asynchronously. Twenty queries of get.recover.index.section.count should each return "0" while the write future is still pending. After the lock is rolled back and released, the write should return S_OK and the new URL should show up in query_his. That last check also shows that the read connection sees the commit.